The edit-box helper takes three bare booleans: read only, digits only, right aligned. Call sites read like `true, true, true` or `false, false, false`, so it is hard to tell which flag means what, and easy to swap them. Callers should say what they mean, and plain text boxes should need no flags at all.

Today makeEdit takes readOnly, digitsOnly and rightAligned as three positional bools. Inside it, readOnly goes to setReadOnly, digitsOnly installs a digits-only regular-expression validator, and rightAligned sets right/vcenter alignment. The options dialog and the find-stations window pass literal triples. The options dialog has several `true, true, true` calls for number fields that are read only and set by a control beside them, and `false, true, true` for numbers the user types. Nothing at those call sites says which bool is which.

I will fold the three flags into a small struct with defaulted false members and give makeEdit a defaulted parameter, so a plain text box needs only parent and colour. Callers can use designated initializers like {.readOnly = true} for one-off cases. I am choosing a struct over a bitmask enum because designated initializers read clearly, assuming the build's C++ standard supports them, which still needs a check. The two number combinations that repeat get named constexpr presets. The function body keeps the same behaviour, reading each field in place of the old parameter. Every call site has to move over, so I need to find any callers beyond the two files I know of. A test should pin down that each preset gives the same read-only state, validator and alignment that the old triples gave, and that the default options give an editable box with no validator.